When the device answers with a burst of bytes, the hidden link window takes every byte through its own trip around the Qt event loop. Each byte gets its own posted wake-up, and that wake-up dispatches only what is parked at that moment. On a long answer this adds overhead and latency for every byte. The window should take a whole burst in one pass. It must still handle every byte on its own thread before the monitor thread reads the next one.

Right now the constructor gives delivery_ a wake callback that posts a fresh wake QEvent every time the monitor thread parks a byte. event() answers each wake by calling delivery_.DispatchPending() once, then goes back to the loop. The monitor thread waits until a byte is handled before it reads the next, so a burst becomes a strict ping-pong: park, post, return to the loop, dispatch, park again. The cost is paid per byte, not per answer.

I will add a drain step that keeps dispatching for as long as bytes keep coming. It calls DispatchPending, and when nothing is parked it waits briefly with DispatchPendingWithin(kBurstGapMs), a gap of 1 ms, for the next byte of the burst. Every handler still runs on the window's thread in order. I also want only one wake-up in flight at a time, so an atomic wakePosted_ flag guards the post: exchange(true) posts only if the flag was clear. The risky case is a lost wake-up. If the monitor thread parks a byte just after the drain gives up but before the flag is cleared, the wake lambda sees the flag still set and posts nothing. To cover it, the drain clears the flag first and then checks HasPending(). If something is pending, it loops again. Any byte parked after the clear posts its own wake-up.

The header needs the new member, the constant, and the atomic and chrono includes. A test should check that a multi-byte burst is handled in full and in order. It should also check that a byte arriving right as the drain ends is still handled.